Every scheduled call on an object allocates a fresh schedule link and call record, and a string argument needs a further allocation. When the call finishes or is cancelled, all of it is freed. An object whose calls keep coming and going, such as a Timer that restarts itself from its own end call, therefore allocates and frees memory every cycle. An object should instead reuse the memory of its finished calls, so it only allocates for the most calls it ever had at once. Walking the lists must stay as robust as it is now against whatever a fired call does.

Today `Object::AddScheduleLink` builds a new `ScheduleLink` with `make_unique`, gives it a `ScheduledCall` payload when one is needed, and pushes it onto `scheduleLinks_`. `RemoveScheduleLink` finds the link, unlinks it and erases it. `CopyArguments` puts a String argument into a separately allocated `std::unique_ptr<std::string>`. In `CommandScheduler::Walk`, the fire callback returns a bool meaning "done", and the walk then removes the link. A delay call and the final step of an interpolation both run their command first, and only after that does the walk free the link.

That ordering is the core of the cost. A Timer's end call usually posts its next delay from inside that command. At that moment the old link is still in the list, so the new post has to allocate. Only afterwards is the old link freed. Even if the object kept removed links around, the restart would never find its own link free to reuse.

On the object's side, I keep links once they are done with. The linked links stay at the front of `scheduleLinks_`, counted by a new `linkedScheduleLinks_`, and the kept ones sit behind them. Removing a link rotates it past the linked ones, which keeps their order, so `GetScheduleLinkCount`/`GetScheduleLink` still mean "links in lists". Adding a link prefers a kept one whose argument capacity fits, or one without a payload for an update registration. Otherwise it falls back to the last kept one, or pushes a new one if none is kept. The payload gets a `Reset` that clears its fields and reassigns its argument bytes, so their memory survives. The string becomes a plain `std::string` plus `hasText`, so clearing it keeps its capacity. The destructor must now unlink only the linked range.

On the scheduler's side, a last run hands its link back before executing. I considered letting the walk remove the link afterwards as it does now, but then a restart still could not reuse its own link, for the reason above. Handing back first means the command's own post can take that link, and its payload gets `Reset`. So the call being run has to live somewhere else. I copy it into a single `lastCall_` member. One copy is enough because a World's tick doesn't nest, and nothing but another last run in the walk overwrites it. I also read the owner before handing back, so the running call no longer depends on the link's fields.

The walk's contract changes too. A handed-back link may already be relinked at the front of some list by the time the fire callback returns, so the walk must not touch it. I replace the bool with a `Fired` enum (`kKept`, `kHandedBack`). The walk removes a link only if it was dead on arrival, or if it was kept and became dead during its call. The successor is still taken before the call. Cancellation only marks links dead, and the one link a call hands back is its own, so `next` stays valid. New posts go to the front of their list, so a reused link is not fired again in the same tick. `FireInterpolation` becomes a non-static member function. Non-final steps write into the posted call directly, and the final step writes into `lastCall_`'s argument bytes.

Tests should pin down several things. A self-restarting Timer, run for many cycles, must not grow the object's link storage beyond its peak, and its count must stay at one linked link. A call posted from a last run fires on the next tick, not the current one. An interpolation's final step delivers exactly `to`, including when the argument block is larger than a float. A String argument survives when a link is reused with a different text. A call cancelled mid-walk is handed back once, and its slot is reused afterwards. An update registration never receives a link that has a payload left in it.